When chunks stream in and out, objects next to a chunk that isn't loaded yet behave wrongly. An object moving towards a missing neighbour carries on into it. An object resting at a chunk corner can be stepped while the ground around it is absent, so it can drop or drift before the world is back. Objects whose surroundings aren't all resident should hold still, in their own chunk and at their current height. They should carry on normally once the ground around them has loaded. Otherwise players find crates and rocks sunk or scattered after walking away and back.

Today the world step moves any object whose own chunk is resident. The existing test shows this: a rock at x = 1727.9 with a small positive x velocity ends up at or beyond 1728, in a chunk that isn't loaded, while it stays listed in the pile of chunk [26][25]. So the position runs ahead into space the simulation knows nothing about. Ground and collision queries there probably see empty voxels. An object whose reach crosses a chunk edge can then fall or slide just because its neighbour hasn't streamed in yet. Chunks are probably 64 units wide, judging by the coordinates.

I'd rather freeze such objects than patch the symptoms. Clamping the position at the chunk edge would still let gravity act on half-known ground. Treating missing voxels as solid would invent floors that aren't there. Skipping the whole update keeps the object exactly as it was saved. That matches what an unloaded chunk does with its own objects anyway. The decision has to look at every chunk the object could touch, not only the one it sits in.

The corner case matters most. A box at (1599.7, 1600.3) and a rock at (1600.3, 1599.7) each sit in a different chunk, and both touch all four chunks around the corner at 1600. If only their own two chunks come back, both must stay put. Then, once every neighbour is loaded, they should settle back to roughly where they rested. A box with size 0.5 on ground at z = 10 rests near 10.5.

For the tests, I'll change the existing expectation so the rock's x stays exactly 1727.9 and it remains in the pile of chunk [26][25]. A new test lets both objects settle for 300 steps and records their heights from the piles of chunks 24–26 in both directions. It then unloads those chunks, reloads only (24, 25) and (25, 24), and steps 100 times. The heights must match the recorded ones exactly. After all neighbours load and another 100 steps, there must still be exactly two objects, each within 0.05 of its resting height. This pins both the freeze and the objects not losing height when they wake.